The colour figure and sound areas are set up and finished through two hand-copied sequences: open the separate graphics or sound file when the book spec keeps multimedia data apart, start a block stream at block 1 or at the next free block, register the area, then either flush the stream or end the area. The copies can drift apart, and nothing tests that failing to create HONMONG or HONMONS stops the build. I want one shared path for both areas, with unchanged output and unchanged error messages. I also want a test showing that either creation failure ends the build before anchors are written.

Today `writeMediaAreas` works out `separate` as `epwing && m_spec->separateMMData`. The colour figure branch, which only runs for EPWING, and the sound branch each repeat the same steps. Each opens its own file (`openGraphicsFile` with "HONMONG" or `openSoundFile` with "HONMONS") and throws "can't create output file(...)" if that fails. Each then builds a `CBlockStream` starting at 1 when separate, otherwise at `m_nextBlock`, and registers it with `addArea` under 0xD2 or 0xD8. At the end, each calls `flushBlock` when separate, because a separate file takes no blocks of the text file, and `endArea` when not.

I will move both halves into a pair of private helpers, `openMediaArea(id, fileName)` and `closeMediaArea(stream)`, and declare them in the header. The id picks which opener to use: 0xD2 goes to the graphics file and anything else to the sound file. The error text is built from `fileName`, so the messages stay exactly as they are now. I prefer two helpers to one function that takes a callback. The work in between differs: `writeColorFigures` for figures, and `makeWave` or `makeWave2` for sound depending on `withHeader`. Plain open and close calls keep each call site easy to read.

The helpers read `m_spec->separateMMData` alone, without the EPWING test. For colour figures that makes no difference, because that branch already requires EPWING. The sound branch has no EPWING guard of its own, though. If a non-EPWING spec ever sets `separateMMData`, sound would now go to a separate file where before it went into the text file. I still need to check that only EPWING specs set that flag, which is probably the case. If any other spec sets it, I keep the EPWING condition in the helper.

For the test, I will build an EPWING book with separate media that holds one BMP and one WAV. I make it fail by creating a directory where HONMONG, and then in a second pass HONMONS, would be written, so the file cannot be created. The log must contain the matching "can't create output file(NAME)" message. It must not contain "# of Anchors", which shows the build stopped before it got that far.